File downloads sent with sendfile go out in many part-filled TCP segments. Each step that the socket's buffer cuts short pushes its last segment out part-filled, and over a long file on loopback that adds about a fifth more segments for the receiver. A header sent just before the file also leaves in a separate small segment. Sends should go out in full segments from the header until the file ends. The FTP and HTTP paths should share this one behaviour instead of each calling sendfile on its own.

Today both the FTP server and the HTTP connection call ::sendfile directly on the socket handle. Each has its own EINTR retry loop and its own EAGAIN handling that calls WaitForRoom. Nothing holds back a part-filled segment, so whenever the kernel buffer fills mid-step, the tail goes out short. I'll move the step into the socket class as SendFileStep. It will retry on EINTR, call WaitForRoom on EAGAIN/EWOULDBLOCK and report EAGAIN. It will also set TCP_CORK on its first call. BeginFileSend lets a caller cork before queuing a header, so the header shares the file's first segment. EndFileSend uncorks and releases whatever is held. Corking belongs in the socket because the socket knows its handle and type. I'll apply it only when SocketType_ is 1, and record it as set only if setsockopt succeeds. Callers then just translate the return value.

Edge cases follow from that. EndFileSend must be a no-op when nothing is corked. It must skip setsockopt if the handle is already invalid. The FTP end-of-data signal has to call EndFileSend so the last segment leaves promptly. HTTP probably needs a similar hook, which still needs a look. A socket adopted through Dup while corked should start uncorked, so how FileSending_ is reset on close or Dup also needs checking. The test should cover the cork state before and after Begin and End, and that it stays set across EAGAIN waits. It should use a small SO_SNDBUF so the buffer really fills, check that header plus file arrive byte-exact, and check that a socket adopted afterwards corks only at its own first step.